When checking an FT-817 style line, the doctor treats the first plausible five-byte reply as a real reading and declares the radio answering. These replies have no frame and no checksum, so line noise can pass the plausibility check once by chance and look like a radio. A radio should only count as answering once a second reply reads the same. Detection during a scan should still succeed after a single plausible reading.

Today the FT-817 reader takes any five bytes that PlausibleTensOfHertz accepts and marks the piece as a Reply with hertz, mode and name filled in. There is no frame or checksum to catch noise, so one lucky run of bytes becomes a reading, and the diagnosis says "Answering" off a single hit. I will keep the last plausible five bytes in the reader. A piece becomes a Reply only when the current five match the stored ones. The first of a pair still gets its hertz and a note saying it waits for the next reply alike. When the bytes fail the plausibility check, I clear the stored reading, so a confirmation has to come from two plausible replies with no implausible one between them.

The scan's identify path uses the same reader but sends only one probe. If it kept requiring kind == Reply, it would stop finding the radio. So there I accept any piece that carries hertz. The comment will say the scan asks again for the second reply. The trace tests need the same adjustment. Ft817Answers and Ft817Stopped need two poll/reply pairs. A new row should pin down that a single reading gives Waiting, not Answering.